The engine asks the platform for the time of day and nothing else. A jump of the computer's clock (a manual change, a sync, a DST shift) therefore goes straight into the rally's official time. It also escapes the run's journal, so replays cannot reproduce it. We want the rally clock to rely on a steady counter read together with the computer's clock. Clock steps should be reported and journaled. The engine also needs a two-button question box so it can ask the crew what to do.

Today the services interface hands the engine a Theure_du_jour from heure(), and heure_format_long() formats only the current moment. The engine has nothing monotonic to measure elapsed time against, so any step of the system clock becomes a step of official time. The recorder journals four numbers per reading. I'll move Theure_du_jour into its own header. heure() becomes horloges(), returning a Thorloges that holds a millisecond counter alongside the computer's clock, both read in one call. heure_format_long then takes the time to format, so the engine can format a time it has derived itself rather than "now". I'm adding question(texte, oui, non) so the engine can ask the crew. I'm also adding saut_horloge with an empty default body, so implementations that don't care need not override it.

Every implementer has to follow: the real window, the recording wrapper (new "question", "fin-question" and "saut-horloge" lines) and the replayer. The replayer must read the new journal lines and still accept the older format, where the clock text preceded the clock. Tests should check that a replay with a recorded clock jump reproduces the same official time and checkpoints. They should also check that a question's recorded answer is replayed, and that a journal ending inside a question is reported.